Announcing canvas changes to assistive technology currently depends on Qt reporting accessibility as active. An announcement can also bring the canvas's accessible interface into being, reading the whole chart, though nobody has asked about the canvas yet. Announcements should reach a listener once it has asked about a canvas, and cost nothing before then.

At present announceChanges returns early unless QAccessible::isActive(). Otherwise it calls QAccessible::queryAccessibleInterface on the canvas and casts the result to CanvasAccessible. The query goes through canvasFactory, so if no interface exists yet it creates one. The CanvasAccessible constructor then runs readChart over the document, only to announce against a snapshot it has just taken. That is wasted work on every edit until something actually asks about the canvas. It also ties announcements to a global flag rather than to whether this canvas has an interface that someone holds.

I'll keep a static map from canvas to the CanvasAccessible made for it. The constructor registers itself and the destructor erases the entry. announceChanges then only looks the canvas up and never creates anything, so the isActive() check goes too. Qt caches one interface per object, so a single entry per canvas should be enough. The destructor erases by canvas(). I still need to check that this returns the right pointer when the widget is being torn down, or the map could keep a stale entry. The header comment must describe the new behaviour. A test should confirm that an edit before any query builds no interface, and that after one query changes do get announced.